Writing a line to the communication log needs the whole run context, and the log's path is a loose field of that context. The log should be its own object that callers write to directly, so logging depends on the log alone. Every existing log message must stay exactly as it is.

Today DeletePresentation hands the whole RunContext to WriteCommLog twice: once for the "-->Präsentation löschen, Typ" line and once for the Profile line, which passes the profile through LogSafe. Once the log is a member of the context and WriteCommLog takes that member, both calls here pass ctx.log. The text and the LogSafe use stay the same, and so does the rest of the function: the command data naming the upper-case ".PRF" package and the verbose prints.

The same edit goes to every other WriteCommLog caller, including WriteSystemDb, SetTerminalTime, the package code and the download list. Helpers that took a const RunContext& only so they could log must lose the const, because writing to the log changes the log object. That covers LogDbDiagnostic, TerminalTimeZoneOffset, ReportUnwritable and Publish. LockTerminal reads the path from the log instead of ctx.logPath. I keep the callers' signatures otherwise untouched rather than threading a separate log parameter through. A test should pin down that the log lines this function writes come out the same as before.